The byte load/store helpers in the vtx namespace, together with a few neighbouring headers and sources, do not follow one consistent layout. Some one-line function bodies sit on the signature line and others do not. Single-statement for loops keep their body on the same line. Some expressions are wrapped at a narrower width than the rest of the code uses. Access specifiers and trailing comments are aligned in different ways. This makes diffs noisy and reviews harder. The wanted result is that these files follow the project's uniform formatting style, with no change in behaviour.

The helpers in this file are small inline functions. load_le16, load_le32, load_be32 and friends assemble integers from bytes with shifts and ors. store_le32, store_le64 and store_be32 loop over the bytes and write each shifted value. The code is correct. Only its layout is uneven. load_le16 has its whole body on the signature line. load_le32 and load_be32 break their four-term or-expression after the third term, even though the single line fits a wider column. The store loops put the assignment on the same line as the for header. The same pattern appears elsewhere: read_window is a one-liner, the vendor_command declaration and definition wrap earlier than needed, the ScsiCommand trailing comments use mixed padding, and Platform's public specifier sits at column zero.

I am reformatting to one rule set. Short function bodies go on their own lines. Loop bodies go on a separate line with no braces added. Lines fill to the wider limit before wrapping. Access specifiers are indented by two spaces. Trailing comments on consecutive lines are aligned, with at least two spaces after the code. I am not rewriting the helpers, for example collapsing the store loops or switching to memcpy-based loads. That would mix a semantic change into what should be a pure whitespace edit, and it would make review harder.

The risk is an accidental token change. Every shift amount, cast and index has to stay exactly as it is. That means the 8 * i and 24 - 8 * i expressions in the loops, and the byte-to-position mapping in load_le32 and load_be32. The other touched files need the same care around vendor_command's default parameter. Existing tests that round-trip values through the store and load helpers should still pass unchanged. I can also check that the token stream before and after matches apart from whitespace.